When the question page file cannot be written (a full disk, a read-only folder), the browser pane still navigates to that file and shows whatever it held before, often a stale earlier question. The candidate should see the page that was meant, and the failure should still be logged silently.

Today ProgramData::WritePage calls safefile::ReplaceAtomically with PageFileBytes at the current question font size, and logs a nonzero error under Write_HTML. It returns nothing. ShowPage always calls pane.Navigate on the question page path afterwards. So after a failed write the pane reloads an old file. During an exam that means answering question 1 and pressing Next can leave question 1 on screen. I want WritePage to return whether it succeeded. I also want to split out a const PageBytes so the exact bytes can be rendered from memory. That keeps one source for the page text and avoids a second copy of the font-size logic. On failure, ShowPage hands those bytes to a new HtmlPane::ShowInPlaceOf, which sets location_ to the same address and calls setHtml. LocationURL then stays the page file, so code that reads it probably needs no change.

Tests need to check several things. A failed write at startup still leaves the welcome text visible. During a run, with a directory in place of the page file, Next and Previous show the right question. No message box appears. The error is logged once per attempt.